The word-count fault-matrix test feeds RunWordCount a bare Grid and StatusPanels. The real window never does that: it sets up the page's table in its empty state first. The test should start from that same state, so its results mean what a real run would show.

Today runWordCount in TestFaultMatrix builds an empty Grid and StatusPanels(WordPanelCount) and hands them straight to RunWordCount, with the mode worked out inline from hitsMode. That skips the step the window takes when the page opens, where the grid's columns and status panels are set up for the chosen mode. So any fault result that depends on that starting layout, such as EmptySource or AbortMidRun leaving the table untouched, is measured against a state no user ever sees. I'll call SetWordGrid(words, status, mode) before building the WordCountContext. To do that I hoist the mode into a const WordMode so the setup call and RunWordCount use the same value. A short comment will say the table is in its empty state, as the window starts it.

SetWordGrid has to be reachable from the test, and its signature probably needs a check. The matrix should still compare OutcomeName, the WordPanelTotal text and RowLines after WordGridDrawCell. Expected rows or status text may shift now that the grid starts from the window's layout, and the expected values will need a look for each fault and mode.